Images that claim enormous dimensions are accepted today. This covers an SVG or JPEG whose header declares a huge size, a request for a giant solid-colour image, and a request to scale to a giant size. Each one tries to allocate a pixel buffer that can exhaust memory. Such requests should be refused and return no image, as other unreadable input already does.

At present decodeSvg reads the width and height and checks only that they are positive. It then creates a cairo surface of ceil(w*scale) by ceil(h*scale), so an SVG that says 100000 by 100000 gets a buffer of about ten billion pixels. Image::withColor and scaledTo behave the same way with whatever size they are given. The JPEG path lets the decoder allocate frames before we ever see the width. I want one pixel cap, shared by every path, set far above any real picture: 64 Mi pixels. It should be compared against the product of the scaled dimensions, in double, before any cast to int or any allocation.

For JPEG, a check after receive_frame arrives too late to stop the decoder's own allocation. So I set ctx->max_pixels to make the decoder refuse earlier, and I keep the frame-size check as a second guard. Scale has to be part of the product, because a moderate size at a high screen scale can still go over the cap. The test in this file should assert that an SVG declaring 100000 by 100000, and withColor at that size, both return nullptr.